When a StratMap save fails, the message does not always say what happened. A save stopped by the system's file-size limit ("ulimit -f") only says "File too large", which does not point at the limit or its size. A save in place can also find that another file took the name while it ran. In that case the file at the name is whole and only a kept copy holds the old bytes, yet the user is told the file is incomplete. Each outcome should be described as it is, so the user knows where their data is and what to do.

Today the StratMap save command builds its message from a SaveFailure, which holds a step, a reason and a kept-copy path. A Write failure with a kept path reads "Failed to write StratMap.txt. The file is incomplete; its old contents are kept in '…'." The "\n\nInput/output error" tail in the existing test probably comes from the command appending the reason after the headline. The command seems to read "a kept path is present" as "the file is incomplete". A Replace failure whose reason is the replaced-meanwhile reason, probably kReplacedMeanwhile from files/SafeSave.h, also carries a kept path. So it gets the same wording, which is false: the name now holds another whole file.

The size-limit wording comes from the save layer. Its reason for that failure changes from strerror's text to one that names the limit and its byte count. The existing failure-cases table for the command has to expect the new reason: "the file would be larger than the system's file-size limit for this program (100 bytes, ulimit -f)". The command passes the reason through, so this is a change of expectation and not of the command's logic. The preferences writer and the SafeSave tests get the same update.

For the replaced-meanwhile case I want the message to follow both the step and the reason, not only whether a kept path exists. Replace with kReplacedMeanwhile and a kept path should read "Failed to replace StratMap.txt. Another file took its place during the save. The file the save wrote could not get its old contents back; they are kept in '…'." Without a kept path nothing was disturbed, so it should read "Failed to replace StratMap.txt. Nothing was saved." A Write failure with a kept path keeps its "incomplete" wording. I keep this in a plain function of the failure and the file name, stratMapSaveFailureMessage, which I can test directly. A real replacement in the middle of a save is hard to stage in a test.

The new test should pin the exact text for all three cases: Write with a kept path, Replace-meanwhile with a kept path, and Replace-meanwhile without one. The exact text matters most for the second case, which was wrongly told as incomplete before. The preferences file gets the matching three-case test for its own message function.